The text-file search test that checks "@kana=1" folding is harder to read than it needs to be. It loops over setting/expected pairs and ends a search pass each time, and the file pulls in a matching header it probably no longer uses. I want the same two cases stated plainly.

Right now SearchListsAndOutputsWhatTheMenuDoes loads a three-line file: カタログ, ｶﾀﾛｸﾞ and その他. It then iterates over pairs of kana_fold value and expected listing. For each pair it sets settings.kana_fold, checks lines("かたろぐ", 0) and calls end_search_pass(). There are only two cases, so the loop and structured binding add indirection without saving anything. I will write them as two straight checks. With the default setting nothing is listed, and the message reads "@kana=0". Then kana_fold is set to 1, and both the full-width and half-width katakana lines are expected, joined by "|".

Dropping end_search_pass() between the checks relies on the second lines() call not being affected by the first pass. That still needs a look in lines() and the pass state before I trust it. The search/matching.h include probably has no remaining users in this file, so I will remove it and confirm the file still builds. The test should still show that folding is off by default and that setting it to 1 lists both katakana widths but not その他.